Today a company database made by an older or newer program version can be attached as-is, and the row sets then read it with the wrong schema. Opening a company must refuse any database whose schema version differs from the program's. The message should say whether it is newer or older and, for an older one, how to get it upgraded.

Right now CompanyData::connectTo calls disconnect, attaches the database and hands it straight to m_db, without asking what schema version it carries. The row sets assume this program's schema, so an older or newer file fails in odd ways later, or is misread. Login is gaining a step that upgrades an older company database (after a backup, admin only) before it calls connectTo. So connectTo itself only has to guard: call checkSchema for Schema::Company on the freshly attached db, and throw before m_db is set.

I won't upgrade here the way RegistryData does. Registry steps only add things and no user is known yet. A company upgrade needs a backup and an administrator's consent, so this layer only refuses. A newer schema gets the shared newerSchemaText message. An older one gets a message giving the found and current versions and pointing to "zarvo-admin upgrade" or an administrator's login. The error is thrown as fb::DbError so callers handle it as they do other connect errors. Because the throw comes before m_db is set, the local db is released and the object stays disconnected. Tests should show that a company file recorded one version above current, or at an older version, is refused by connectTo, and that a current one opens.